Turning a host folder into its drive path (for example C:\docs\sub) is done by a helper in the host tools that takes the root as a separate argument. The emulator's own path module should answer this question from the real drive mapping of C:, so the session and others agree with how C: is actually mapped.

Today session::start maps C: to options_.root and then calls windows_path(options_.left, options_.root), which works out the drive path against the root string it is given, not against what winshim actually maps C: to. The test for that helper lives with the host option tests. I want the inverse of win_path::native inside win_path, next to native, resolve and leaf, so it can rely on the winshim mapping. It takes a host folder, canonicalises it, and returns "" if it is missing or not a directory. On Linux it canonicalises native("C:\\"), takes the path relative to that, and rejects "..". The drive folder itself becomes "C:\\", and anything else goes through resolve. On Windows the full path simply goes through resolve.

The session switches to the new call, and the old host test goes away. The new test in the win_path suite should cover a nested folder, the tree root, a "docs/../docs" form, and a missing folder. On Linux it should also check "/" outside the mapped folder, and that after winshim_map_drive('C', "/") every folder is on C:, with backslash separators.